The About box shows a hard-coded "v2.0", and its accessible name says "Version 2.0", whatever version is actually built. The same fixed version shows up in the main window title and the application version. The About box should display the real build version, so users and screen readers see what they are actually running.

Today frmAbout builds lblVersion_ from the literal "v2.0" and gives it the accessible name tr("Version 2.0"). Every release therefore needs this file edited by hand, and it drifts from the real version. frmMain's title and main's setApplicationVersion repeat the same literal. I'll take the version from a single compile-time string, QUILLMERE_SHOWN_VERSION, which the build probably defines. Because it is a string-literal macro, QStringLiteral("v" QUILLMERE_SHOWN_VERSION) still concatenates at compile time. I need to check that the build defines it for every target that compiles these files, tests included.

For the accessible name, I won't bake the number into the translatable text. I'll use tr("Version %1") and fill it with arg(), so translators see one stable string that doesn't change each release. A test should check that the label text and the accessible name both carry the defined version, rather than "2.0" hard-coded.